Several jobs (checkpoints, SDTS import, Japan DEM, USGS DEM) need to pump the UI and check for cancel while showing their own status text. Today each one builds a dummy row-progress object with no display just to get that. Such jobs should be able to pump and check for cancel directly, so the intent is clear and the dummy objects disappear.

Right now CheckpointJob::Checkpoint and PercentCheckpoint each set their own status and then build a RowProgress silent(nullptr, 1.0) only so they can call NextRow. NextRow steps that progress and then pumps the UI, records a cancel in cancelled_ and returns whether to go on. With a null target the step probably shows nothing, so the object is just ceremony. The same pattern appears in SdtsImportJob::AfterRecord and JapanDemJob::Run. UsgsDemJob keeps a pumpOnly_ member for the same reason.

I'll move the pump-and-cancel part of NextRow into its own protected base method, PumpAndGoOn. NextRow will call it after stepping, so its behaviour stays the same. Every job that fakes a progress object will call PumpAndGoOn directly, and the pumpOnly_ member goes away. I won't add an overload of NextRow that takes no progress, because a named method says better that no row percentage is involved. In JapanDemJob, PumpAndGoOn stays first in the || expression, so a cancel still skips the save. A test should check two things: a cancel during a checkpoint makes it return false and sets cancelled_, and once cancelled_ is set, later checkpoints keep returning false.